The CommandStates test fixture is meant to switch off AskFileEXT, AutoPlay and SlidingCards and to empty the recent-file list. Today the window's startup can undo that. The tests then depend on which test ran before: the first-start notes can appear, and leftover recent files can leak in. Each test should begin from the same state.

Right now the fixture saves Options, and then it clears AskFileEXT, AutoPlay and SlidingCards and empties every RecentFiles entry. All of that happens before it builds the TSolver. As the new comment will say, the window reads the settings file when it is made, so that read can write over these options. Whether the first-start notes show then depends on whether an earlier test left a settings file that had already shown them. That is an order dependence.

The fix is to move those four assignments until after the window is built and ASSERT_FALSE(window->StartupFailed) has passed. I keep saving `saved = Options` where it is now, so the restore still brings back the state from before the test. Every test using this fixture should then start with those three options off and an empty recent list, whether it runs alone or after tests that wrote settings. To pin this down, a test run first and the same test run after one that saves settings should both see no notes and no recent files.